When the operator switches full screen on from the table list, the list disappears but keyboard focus does not reliably land in the data grid. Switching full screen off leaves focus wherever it was, for example in the compact bar's form field. Either way, typing should go into the table. Separately, the tests cover the Word, Excel and IE export items too loosely: they do not check whether the items are enabled or what hint each shows as the period and territory boxes are ticked and unticked. These items work only on one period of one territory, so that behaviour needs pinning down.

Today `TfMain::miFullScreenClick` moves focus only on the way into full screen, and only by calling `setFocus()` on `pnlGrid->currentWidget()`. That is the current page of a stacked widget. It is probably a container rather than the view that takes keystrokes, so focus may not end up where the operator types. On the way out nothing moves focus at all. If the operator was in `pnlCompact->edForm`, which leaves with full screen, focus is left on a widget that is about to be hidden.

My fix is to put focus in the same place on both branches: the grid's main view, `DBGridEh1->mainView()`, with `Qt::OtherFocusReason`. I do it once after the if/else instead of once per branch. I guard it with `tableAccessible_`, because when no table is open there is nothing sensible to type into. In that case focus stays where it is. Keeping the `currentWidget()` approach and adding it to the other branch would still aim at the container, so I name the view directly. That means the main window source needs the grid headers, and the `QStackedWidget` include there is no longer used.

The test has to be honest about focus. Focus changes are only observable when the window is really active. So the full-screen test first calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, asserting that it succeeded. It then sets focus on `pnlTop->dbgTables` and asserts that focus is there before triggering full screen. Afterwards it expects `QApplication::focusWidget()` to be the grid's main view. On the way back it first puts focus in `pnlCompact->edForm`, asserts that, leaves full screen, and expects the grid again. Asserting the starting focus matters. Without it, a test that passes could simply mean focus was never anywhere else.

For the export items I am widening the checks in `CheckBoxesAndTheirSettings`. The old test only unticked the period box and compared `ExportWord`'s status tip with `kUnavailableHint`. That probably reflects the item having no window plugged in rather than the checkbox rule. So I plug a no-op handler into `ExportWord`, `ExportExcel` and `ExportIE` with `setMenuHandler`. Then I walk the boxes through a sequence: both on, period off, both off, period back on with territory off, and both on again. Ending where it started checks that re-enabling works too.

Each step clicks the real checkboxes only when the state differs, and asserts `periodOnly()` and `territoryOnly()` before judging the items. For each of the three menu items and the three toolbar twins (`ToolWord`, `ToolExcel`, `ToolIE`), enabled must equal "both ticked". When both are ticked, the Word tip is the Word description and the Excel tip is the same text with Excel in place of Word. The IE tip is empty. Otherwise all three show the message asking the operator to tick the territory and reporting-period boxes. Each failure message names the case and the item so a broken step is easy to spot.

One thing still needs a look: whether the current menu refresh already applies this rule to the toolbar items and the IE tip, or whether the state logic needs adjusting along with the test. The rest of the test, row mode locking both boxes, stays as it is. The rest of the full-screen test also stays as it is: the panel visibility checks and the `ShowTerritory` toggle made while in full screen.